When an effect asks for a procedural texture, its texel count (full mip chain, every cube face) is worked out once to check it against what the effect has left, and again to charge it to the effect's running total. The two counts must always agree, yet nothing guarantees it, and a later change to one path could let the effect be charged a different amount than it was checked for. The count checked should be the count charged. It should also be stated plainly that the count may overflow for sides past the device caps, and that such sides are refused before the count is used.

Today `Effect::CreateProceduralTexture` calls `Fits` with `kMostProcTexels - procTexels` as the room left. `Fits` reads the device caps and asks `SizeProblem` first. If that finds nothing, it asks `TexelProblem`, which calls `TexelsWithMips(request, kind)` itself. Once the texture is made and not released, the caller adds a fresh `TexelsWithMips(request, kind)` to `procTexels`. So the same figure is computed twice by separate code paths, and the budget stays right only while both calls stay identical.

I want one number that both checks and charges. I could have `Fits` hand the count back through an out-parameter, but that makes a yes-or-no helper return data as a side effect. I prefer to compute `texels` once in the caller, pass it into `Fits`, and have `TexelProblem` take just `texels` and `texelsLeft`. Then `TexelProblem` no longer needs the request or the kind. The caller adds that same `texels` to `procTexels`.

The catch is ordering. `TexelsWithMips` now runs before `SizeProblem` has checked the sides against the caps. Its arithmetic is in `std::uint64_t`, and for absurd sides the product could wrap. That is harmless only because `Fits` still checks `SizeProblem` before it calls `TexelProblem`, so a wrapped count is never compared or charged. I will say this in the comment on `TexelsWithMips`, and again at the call in `Fits`, so nobody reorders those checks. When `kind` is negative, `TexelsWithMips` must not run on an unknown kind, so the caller uses 0. That value is never read, because `kind >= 0` short-circuits the condition first.

Nothing else needs to change. `Fits` is the only caller of `TexelProblem` that I know of, but I should search the project to be sure. The error text built by `TexelProblem`, the log line in `Fits`, and the `kMostProcTexels - procTexels` argument all stay exactly as they are. Behaviour should be identical; only the single source of the count is new.

A test should pin three things down. First, a texture that fits raises the effect's running total by exactly its mip-chain texel count, including six faces for a cube. Second, a request whose sides exceed the caps reports the size problem, not a texel problem, even when its count would wrap. Third, a request within the caps but over the remaining budget is refused with the existing texel message and leaves the total unchanged.